Loading a view over a network share is slow. Every read of the dealer's files is a separate round trip, and one load reads the same index nodes and records many times: the index header and root on every lookup, the same vendor for many orders. Within a single load, each such read should reach the file only once. A view must still never see bytes older than the start of its load.

Today iReadFile checks its arguments and then does one positioned ReadCounted per call of nonzero length, so a repeated read of the same header or node goes to the share every time. I plan to route reads through a per-fill cache that lives in its own header, which this header will include. The cache can do better than remembering identical reads: it can read a small logical file whole, or read ahead along an ascending walk. For that it needs to know which logical file a read belongs to inside its container. A cache keyed only on (position, length) could not tell a small file from a walk, so I am giving iReadFile a FileExtent argument that defaults to empty. Callers that don't know their extent stay as they are, and the index Walk passes LogicalExtent of its file.

Writes are the main hazard. The allowed-write path in RefuseUnlessAllowed has to drop the cache, because the bytes being written may be the ones the fill is holding. Outside a scope, CachedRead must behave exactly like one plain read, including past-end zero fill and errors. Tests should pin that a repeated read inside a scope hits the file once, that a write in between forces a fresh read, and that a read past a logical file's end still returns zeros.